The resource ID header declares the program icon's first frame but not the frame count, the icon's resource name, or the abort and about dialogs and their controls. Code that loads these still uses bare literals. All of these IDs belong in one shared header, so code and resource script stay in step.

Today the header gives ICON_PROGRAM as 3000, the first of three animation frames. It says nothing about how many frames follow, the name the icon resource goes by, or the abort and about dialogs. Code that cycles the icon's colours, shows the print-abort box or fills in the about box probably spells out "ABORT", "ABOUT", 402, 403, 406 and the frame count by hand. That duplicates values that must match the resource script. I'll add them as inline constexpr values next to the existing ones, using the same style. The frame count is 3, covering 3000 to 3002. ICON_NAME is the named icon that matches 3000. The dialog names are const char* because they are looked up by string. IDC_PRINTER_NAME holds "default printer" until the job's printer is known.

Next, I need to find the callers that use the literals and switch them over, checking each value against the resource script. Frame cycling should wrap at ICON_PROGRAM + ICON_FRAME_COUNT. A check should confirm that each ID loads the resource it names and that the animation never asks for 3003.